The APRS-IS and AGW receive paths each decode into their own result shape, with different names for the same ideas: InterNetLine has autoAck and other, while AgwDecoded has ackPayload, forUser and other. A bulletin that the two paths handle differently can go unnoticed, because nothing compares them in the same terms. Both decoders should give one common received-packet description. The corpus test for bulletins should then check, in those shared terms, that no bulletin is ever acked or shown, whichever path it arrives on.

Today decodeRXInterNet returns an InterNetLine with a boolean autoAck, a show flag and an `other` string. decodeRXAGW takes a QString frame and returns an AgwDecoded with ackPayload, forUser, toStation and `other`. The bulletin corpus test has to translate between the two: it treats forUser as the same thing as show, and an empty ackPayload as the same thing as !autoAck. Those pairings are only assumed. Both decoders are about to return a result that carries a ReceivedPacket in `.packet`. Its autoAck is the ack payload, so "not acked" becomes isEmpty() on both paths. Its field holds addressee and text, which replace toStation and `other`.

In this test I rewrite the assertions against packet. I pass the AGW frame as toLatin1(), since that decoder now takes bytes. The text must still contain no '{', so no message id leaks into a bulletin. Addressee and text must match between the two paths. I keep the check that the corpus has at least 30 bulletins. The shared text probably means control characters now come out the same way on both paths. That fits the aprs-is test now expecting U+FFFD in place of \x01. The other suites that use the old shapes probably still need a look.